Diminutives taken from the dictionary (such as lipukene, which also has the nominative lipuke) get the long -kene form as their lemma. Diminutives the analyser builds by itself use the short form. The lemma of a diminutive should not depend on where it came from, and the short -ke nominative should be accepted as a form of the entry.

While main builds entries from dictionary nominals, it takes e.lemma as given and dedupes on lemma plus 'N'. For a diminutive noun or adjective ending in -kene, that makes the lemma lipukene. Elsewhere, Diminutive makes stem=ke lemmas with "ke" as a nominative, so the same word ends up with two different lemma conventions. I detect a dictionary diminutive by three things: the lemma is at least 6 bytes, it ends in "kene", and it has a kGen stem equal to the lemma cut by two plus "se" (lipukese). When all three hold, I shorten the lemma by two characters and add a kNom stem with the short form, so that lipuke is analysed too. The genitive check keeps words that only happen to end in -kene from being caught.

The dedupe insert still runs on the original long lemma. That is harmless, since each entry is seen once. A test should check that lipukene and lipuke both get the lemma lipuke, and that a -kene word without a -kese genitive keeps its lemma.